Function and method calls in the interpreter are slow. Every call and return goes through the general instruction dispatch, allocates a fresh locals list, and pays extra copying for receivers. Call-heavy scripts should run faster, with the same results and the same `this` write-back behaviour.

Today the run loop handles only frame-preserving instructions inline through `run_inline`. A call or a return increments `ip` and goes through `dispatch`, so each call pays the general path. I want a second fast path, `run_call_inline` from a new call-path header, tried only when `continuations` is empty, because an async array method pending must still take its continuation step. That path does change the frames. `frame` and `code` are references into the old state, and `frames.emplace_back` may reallocate, so after it succeeds I must `break` and reload rather than `continue`. There is one edge case. In a nested run, a return can drop `frames.size()` to `base`. There I return `*after_instruction(base, nested)`, which is probably what the general path ends with too.

Supporting work goes elsewhere. `leave_frame` splits out of `finish_frame`, locals lists get recycled, and `lend_receiver` avoids clones. Tests should cover nested runs returning to base, method `this` write-back, recursion, and async map/forEach.